Opening an OOXML package reads the whole file into memory before the zip directory is parsed. Every entry is then sliced out of that one buffer. This ties the largest package we can open to the memory we are willing to spend on it. A big package with many media parts costs its full size in memory even when only a few XML parts are needed. Large packages should be read piece by piece from the open file. Small ones should keep working from memory as now. A hostile or broken archive must not be able to make us read huge amounts into memory.

Today ReadZipDirectory takes a string_view of the entire archive. It scans the last 22 + 65535 bytes of it for the end-of-central-directory record and follows the zip64 locator when a field is saturated. It then walks the central directory entries with absolute offsets into that view. StoredZipEntry checks the local header and returns a substring of the view holding the entry's data. ReadZipEntry memcpys that substring for stored entries and hands it to libdeflate for deflated ones. Everything assumes the bytes are already resident, which is why the package opener must read the file in full.

The root of the need is that view-based interface. I want a small source type that wraps either an in-memory string_view or an open file with its size. It gets two operations. View returns a view of a range, backed by a caller-supplied scratch string when the source is a file. CopyTo copies a range straight into a destination. Both bounds-check against the archive size first. The file side builds on a new ReadAt on OpenedFile. With that, the memory path stays zero-copy and the file path reads only what it needs. I prefer this to always reading into scratch: keeping the in-memory case copy-free matters, because the package keeps small archives whole.

ReadZipDirectory then reads the tail once and searches it with offsets relative to the tail. The "comment fits" test against the tail size is the same as the old test against the archive size, since the tail ends where the archive ends. The zip64 locator is the 20 bytes just before the end record. Before, it had to lie in the buffer. Now I read it at the absolute position tailStart + end - 20, as long as tailStart + end is at least 20. If the locator can't be read or its signature doesn't match, I fall through as before. If the locator matches but the zip64 record can't be read or is wrong, that stays an error. The central directory is read as one block, and entries are parsed relative to it. At that point the bound becomes directorySize instead of directoryOffset + directorySize. localHeader stays an absolute archive offset.

Reading the directory in one go needs a ceiling. Otherwise an archive claiming a gigabyte-sized directory inside a large file makes us allocate it. I refuse directories over 64 MiB, after the range check and before the 46-bytes-per-entry count check. Deflated entries need similar care. StoredZipEntry becomes an offset-returning function, so callers choose between copying and viewing. For a stored entry I copy directly into the output. For a deflated entry read from a file, I first reject a compressedSize beyond size + size/8 + 1024. Deflate's worst case is stored blocks, which add 5 bytes per 65535, so a stream much larger than its output cannot be genuine. Only then do I read it into scratch. In memory the data is already there, so I skip that check. Read failures on entry data get the entry name attached.

Elsewhere, ZipWriter::CopyStored has to take the source and view the compressed bytes through the offset. The package opener gains a path that keeps an OpenedFile for files above a whole-archive threshold. The signature check moves so that it reads its four bytes through the source. OpenedFile::ReadAll can become a ReadAt from offset 0.

Tests should open the same archives from memory and from a file and get identical entries and contents. The cases to cover:
- an end record followed by a comment;
- a zip64 archive;
- a directory claimed larger than 64 MiB, which must be refused;
- a count exceeding directorySize / 46;
- a local header offset past the end;
- a stored entry read through CopyTo;
- a deflated entry whose compressed size exceeds the plausibility bound, refused from a file but still attempted in memory;
- a file shorter than 22 bytes.